Several of our dialog test files no longer pass the formatting check. A few lines run past the project's column limit, and in places the spacing does not match what the formatter would produce. In the system dialog and shutdown tests this covers a long scripted step description, a misaligned row table and a long trace message. I want these tests to come out of the formatter unchanged. Each test must keep checking exactly what it checks today, and its failure output must still say which step or row went wrong. A clean formatting run keeps real diffs readable.

These tests are data-driven and scripted, so their assertions already read cleanly. The overlong lines come from human-readable text passed to `script.Do` and `SCOPED_TRACE`, and from the alignment padding in the `rows` initialiser of the confirmed-shutdown test. There are two ways to bring the two long lines back under the limit. I could let the formatter wrap them, or I could trim the text. Wrapping a single-expression lambda or a string concatenation across lines reads worse than it should. So I'll trim the text. "the dialog and its page are still there" becomes "the dialog and its page are there". "playback answer N" in the USB release trace becomes "playback N". These strings only label failures, so nothing is lost as long as each label still identifies its step or row: the trace keeps both numbers and the word "answer" for the second one.

The `rows` table in the shutdown test is a different problem. Its first two lines are padded to line up with the longer "no receiver" entry. I'll re-pad the first two lines to the spacing the formatter wants and leave the last line as it is. None of the values change: every name, the confirm, tick, maintenanceNext, tool and withReceiver flags, and the row order stay exactly as they are. I need to check that carefully, because a swapped boolean in a table like this would quietly change what the test covers.

Other test files have the same kind of problem. There I'll split long `EXPECT_EQ` calls, drop a redundant cast, or separate a combined string comparison into two expectations. None of that should change behaviour. Afterwards the formatter should report no changes, and every test should still pass with the same assertions.